Several sources, including the help view controller, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Long lambda captures and long ternary expressions, for example, hang off deep continuation indents. Reformat these spots so they match what the configured formatter emits. Formatting checks should then pass cleanly, and later diffs should show real edits rather than whitespace churn. Behaviour must not change.

In HelpViewController::presentTypes, the call to presentHelpType wraps its lambda capture list onto a continuation aligned under the opening bracket. The lambda body is then indented relative to the statement rather than to the lambda. In showInBackdrop, the ternary that computes centre breaks inside the CGPointMake arguments, so the `:` branch ends up aligned far to the right. Neither matches the formatter's output, probably because these lines were hand-wrapped. I'll reflow both. The lambda goes on a continuation after `view,` with its whole capture list on one line. The ternary breaks before `?` and `:`, with the CGPointMake call kept intact on one line.

This is purely whitespace. The captured values (this, next, rest, weakView) stay the same, as do the early return when next is kHelpTypeNone, the weak-lock before recursing, and the centre computation. The same reflow is needed elsewhere: test helpers that compute tap points, UINavigationBar layout and drawing, CompareView, and ColorView. I'm choosing to run the formatter rather than hand-edit, so the results stay consistent with the config. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what pin down that nothing semantic moved.